AppState can be registered with null parts today: tests, benchmarks and the fuzzer build it with nullptr members or empty. Commands then cannot trust its members and each one has to check. A registered AppState should always be complete. All callers, including this benchmark, must build a full state around a real store.

This benchmark opens a HostStore per run. It then registers an AppState built by aggregate initialisation with the store and three nullptrs for sessions, files and prompts. Other harnesses do the same, and some register a default-constructed AppState with every member null. Because that is possible, any command body reaching for sessions or prompts has to guard against null. AppState is becoming a constructed type with const members that refuses a missing part. So this brace form now calls the constructor, which refuses the null parts, and every registration site needs a whole state. The types are also moving into namespaces, storage, profile_import and app, so the unqualified HostStore, ProfileImportState and AppState references here need qualifying.

I build the state through app::make_app_state(store), not by calling the constructor with hand-made parts. That keeps one place deciding what a fresh session, transfer and prompt set looks like, the same one startup uses. Sites that had no store at all, such as the dispatcher test and the fuzzer, now have to open one in a temporary directory. The fuzzer's directory must be removed at exit. A test should pin that constructing AppState with any null member is refused.